Several test files each carry their own copy of the same helpers: finding the program folder, the source folder and the monsters data folder, and reading a file's bytes. The copies can drift apart, so every test should share one definition of these lookups.

In this test, MonstersFolder honours STOMPVALE_SOURCE when it is set and otherwise climbs three levels up from __FILE__ to reach data/Monsters. Bytes reads a whole file in binary through an ifstream and a stringstream. The roster test holds the same two functions word for word. The screens test has its own ProgramFolder (STOMPVALE_BIN, or the bin folder beside /proc/self/exe's parent), SourceFolder and Bytes, and one more test repeats ProgramFolder. If one copy changes, for example how the environment variable or the /proc fallback is handled, the tests quietly disagree on where the data lives.

I mean to move these into one shared header, tool_files.h, and have each test pull the names in with using-declarations. That way the call sites stay as they are, and I don't have to qualify every use. Once the local copies go, this file no longer needs cstdlib, fstream or sstream, though filesystem stays for fs. One detail needs care: the __FILE__-relative fallback now depends on where the shared header sits, not on where each test sits. The header's paths must still resolve to the source root, so it needs a look. No new test is needed. The existing tests still passing, both with and without STOMPVALE_SOURCE set, is the check.